On the island screen, when a dialog is open and no modal window is up, key-cursor presses still move across the screen's own buttons instead of the dialog's controls. Keyboard and D-pad users cannot operate open dialogs. Keys should reach the open dialog before the screen's buttons.

CIslandScreen::KeyDown, per its header comment, runs the key cursor's keys (from key_cursor.h) over the modal window when there is one, and otherwise over the screen's buttons. Screen-saver mode is excluded, keys the world does not use also land here, and the function always returns 0. A dialog opened on the screen is not a modal window, so it never gets a turn in that order. Navigation therefore lands on buttons sitting behind the dialog. I want the order to be modal window first, then an open dialog, then the screen's buttons.

The return value stays 0 and KeyUp stays a no-op, so I do not need to touch the interface. I only need to change the KeyDown body and update the comment so it states the new order. The check for whether a dialog is open probably belongs in the implementation file and still needs a look there. A test should confirm three things. With a dialog open and no modal window, the cursor moves over the dialog's controls. A modal window still takes precedence over the dialog. Once the dialog closes, the keys return to the screen's buttons.